The end-to-end printer application test that checks every job attribute reaches the printed stream covers page ranges combined with copies and with pages-per-side, but not page ranges combined with booklet printing. A job asking for pages 2–3 of a four-page PDF printed as a booklet should produce the same output as booklet-printing a PDF that holds only those two pages. Nothing pins this down today, so a regression where the range is dropped, or applied after booklet imposition, would go unnoticed. Add coverage so this combination is checked.

The test builds a set of source documents up front. One is a four-page PDF, "pdf". Another, "pdf234", is pages 2–4 cut from it with ghostscript's pdfwrite device. There is a table of reference jobs, such as "pdf pages 2-4 2-up", and then a table of cases that print "pdf" with some attributes. Each case gives an expected page count and expected options, and uses sameAs to point at a reference whose output it must match. The existing "pdf pages 2-4 as 2-up" case checks that the range is applied before n-up. No case does the same for booklet, so booklet together with page-ranges is untested.

I'll copy that pattern. First I'll make a two-page PDF, "pdf23", by running ghostscript again with -dFirstPage=2 and -dLastPage=3. Then I'll add a reference job that prints it with the boolean booklet attribute set to true. Last, I'll add a case that prints the full "pdf" with rangeOfPages(2, 3) and booklet true, expects 2 pages and no extra options, and must match that reference. I'm using a real pre-cut file as the baseline rather than a hand-written expected stream. That keeps the check about ordering: the range has to be selected before booklet imposition.

I chose a range of two pages on purpose. Booklet layout depends on the page count and pads to a multiple of four, so the range has to be applied first for the output to match. If the range were applied after imposition, the sheets would hold the wrong pages and the outputs would differ. The expected count of 2 is an assumption that the verifier counts impressions in the way the 2-up case does. I should confirm that the booklet imposition of a two-page input gives that count.